When a pattern's comment text begins with "#work value", reading the EEPROM data file back throws that comment away. The line after the comment marker should always be kept as the comment, whatever it starts with, so saved comments survive a save-and-load round trip.

In parseEepromDataFile, a line counts as a comment when it directly follows a line starting with kCommentMarker, valueLine is still 0, and the line is not empty. Any other empty line or line starting with '#' is skipped. There is one exception today: a line starting with kWorkValueMarker is never treated as a comment, so it falls into the '#'-skip branch. A user comment that happens to begin with "#work value" therefore disappears on load. The exception was probably meant to guard against a file where the comment line is missing and the work-value header follows the marker directly. An empty comment is already covered, because an empty line after the marker is not counted as a comment. I still need to confirm that the writer always emits the comment line, even when it is blank.

The fix is to drop the exception so that position alone decides: any non-empty line right after the marker, at valueLine 0, is the comment. kWorkValueMarker then has no other users and can go. I prefer this to tightening the prefix match, because any prefix rule still loses some legitimate comment text. Tests should pin down three cases: a round trip of a comment starting with "#work value" keeps the exact text; an empty comment still loads as empty without shifting the value lines; and ordinary comments that start with '#' stay unchanged.